The receipt confirmation dialog can report success when nothing was recorded. When an earlier save was refused, the marks on the invoices are rolled back along with the other pending changes. Confirming a receipt afterwards still runs the save over an empty set, closes the dialog and shows "Receb_Ok". The user must instead be told that no invoice is marked for receipt. Also, when the save itself fails, the screen should go back to the invoice the user was on, and the dialog should stay open so the user can retry or close it.

Today sbtConfirmaClick gathers the bookmarks of the marked invoices into `marked`, along with any refusal. It stops through MensErro only when a refusal was found. It then computes the shares, builds the observation text and calls screen.SaveAsOne with a loop that edits each marked invoice. After that it relocates the current invoice, closes the dialog and shows "Receb_Ok". Nothing checks that `marked` has anything in it. A refused save can leave the invoice list with no marks at all, because the marks are taken back with everything else pending. In that case the loop runs zero times, the save stores nothing, and the clerk is still told the receipt was recorded.

My first step is to stop early when `marked` is empty. Before raising, I call screen.LocateNrInvoiceAtual so the grid is back on the invoice the user had selected. Then I raise the "Inv_Inf_Receb" message through screen.msgPadrao with the abort flag set, as the refusal branch does. I am relying on MensErro with `true` ending the handler, which is probably how the refusal branch above already stops. I put the check after the refusal message so that a specific refusal still wins over the generic one. I also put it before ReceiptShares, so the shares are never split across an empty list.

Second, the save can fail partway. The loop moves the invoice cursor with GotoBookmark, so a throw leaves the screen on whichever marked invoice it reached. Catching the exception, relocating the current invoice and rethrowing keeps the failure visible to the caller and its message. It also skips Close and the success message, so the dialog stays open. I do not swallow the exception and show a message of my own, because SaveAsOne and the layers above it probably already report why the save was refused. Guarding only the empty-loop case would not fix the cursor after a real failure.

A test should open the dialog after a refused save has cleared the marks, confirm, and check three things: "Inv_Inf_Receb" is shown, "Receb_Ok" is not, and the dialog remains open. A second test should make SaveAsOne throw and check that the current invoice is unchanged and the dialog is still up. In the end-to-end test, key shortcuts sent after a modal dialog may need the main window made active again on the offscreen platform. That is worth confirming while those scenarios run.